The batch runner does two jobs in one place. It decides what happens to each input: which file goes where, what a worker does with one file, and how report lines and the summary look. It also does all the low-level process work: forking, pipes, resource limits, polling, watching memory and killing on timeout. That mix makes the policy hard to read and the process handling hard to test or reuse on its own. The process side should live in its own module. Batch behaviour must not change: the same statuses, error texts, limits and output cleanup.

Today RunBatch forks each worker itself. The child runs runWorker, which points stdin and stdout at /dev/null and turns off core dumps. It sets RLIMIT_CPU to the ceiling of the timeout plus one as a backstop. It sets RLIMIT_AS, except under AddressSanitizer, because the sanitizer's shadow memory would break every allocation. Then it extracts, writes one tab-separated line into a pipe and leaves through _exit. The parent keeps a map of TWorker keyed by pid and polls the report pipes, waking at least every 50 ms. When a pipe closes it reaps the child. It SIGKILLs a worker that passed the wall-clock deadline or whose resident size in /proc/pid/statm is over the limit, and records why in KilledFor. None of this machinery is about extracting text, yet it fills most of the file.

I want to move the process side into a separate worker pool and leave this file as policy. The pool is built with a job count and the limits: the timeout, and the memory limit in bytes, which is MaxMemory shifted left by 20. It takes a job index plus a callable and runs the callable in a child. The child returns whatever string the callable produced. Waiting gives back a list of ended workers, each with its job index, the bytes it received, the wait status, the pid, the elapsed seconds and the kill reason. The reason is an enum rather than a C string, so finish no longer compares "timeout" against a std::string. runWorker becomes runTask: it keeps set_new_handler and the try/catch, and returns the report line instead of writing to a descriptor. The fd, rlimit and /dev/null setup, the flushing before fork, and the ASan switch for the address-space limit have to move into the pool intact. That needs a careful look, because losing any of them changes behaviour silently.

I considered a lighter cleanup: pull the poll loop into a helper but keep the TWorker map here. The map, the pipes and the kill bookkeeping all belong to the same thing, though. Splitting them halfway would leave this file still knowing about pids and descriptors. A pool with Start, Wait, Empty and Full gives the main loop the same shape as now, while the details become the pool's.

Start has to tell two failures apart, because the batch reacts differently to each. A failed pipe is fatal: perror and return kExitSomeFailed. A failed fork is reported as "crashed" with "can not start a worker", and the loop goes on. The ordering in finish stays. If a worker was killed but still sent a full line, that line wins. If it was killed with nothing sent, the status is "timeout" or "memory" with the same error texts as before. Otherwise the SIGXCPU and other-signal branches still read WIFSIGNALED on the wait status. Removing the temporary output on failure still needs the worker's pid, so the pool must report it. Elapsed time now comes from the pool instead of TClock here.

The lambda captures options and the task by reference. That is fine because tasks outlives every worker and the callable runs in the forked child. Ignoring SIGPIPE stays in RunBatch. The now-unused includes go, and the header gets a comment saying this module is the batch's policy and the processes belong to the pool.

Tests should pin the outcomes rather than the mechanics. A worker past the timeout must come out as "timeout". One over the memory limit must come out as "memory", including in sanitizer builds where only the resident-size watch applies. A crashing worker must be reported with its signal. A killed worker that already sent a full line must keep its own outcome. Skip-done must report without starting anything. The temporary output of a failed task must be removed, and the exit code must be 4 when anything fails.